The statistics preview cannot be browsed from the keyboard the way the inventory preview can. In the inventory preview, Page Down, Page Up, Home, End, Ctrl+Home and Ctrl+End move between pages wherever the focus is, except in a field. Ctrl+G, or the access key of "Aller à la page :", jumps to a page by its number, and Enter hands the keys back to the pages. The statistics preview has none of this, so a long set of sheets is tedious to go through. Both previews should behave the same way, and every access key in each window should stay unique.

At present ApercuInventaire builds its own page navigation. It owns a QSpinBox, m_goTo, with a buddy label "&Aller à la page :", and its range is set from m_layout->pageCount(). It creates a Ctrl+G QShortcut that focuses the spin box and selects its contents. A small helper lambda registers shortcuts for Page Down, Page Up, Home, Ctrl+Home, End and Ctrl+End, and each calls m_view->goToPage. The spin box's valueChanged moves the view. editingFinished returns focus to the view. The view's currentPageChanged sets the spin box back under a QSignalBlocker. None of this lives in PreviewFrame, which ApercuStatistiques also uses, so the statistics preview gets only zoom, the "Page x / y" label and the close button.

Copying the block into ApercuStatistiques would work, but it would leave two copies to drift apart. PreviewFrame already owns the view, the where-label and the close button, and both windows already use it. So the navigation belongs there. The page keys become unconditional and go in PreviewFrame's constructor, parented to the dialog. The spin box and Ctrl+G become an optional addGoTo(row), which each window places in its own row. The inventory window then calls m_frame.addGoTo(viewing) where the label and spin box used to be built. It also drops m_goTo, its initialiser, the QSpinBox forward declaration, and the QLabel, QShortcut, QSignalBlocker and QSpinBox includes it no longer needs.

The ordering needs care. addGoTo runs before showPages, so the frame cannot know the page count when the spin box is created. I will keep an m_count member that starts at zero so that addGoTo still gets a valid range of one to one. showPages then stores the count and widens the spin box's range if one exists. End and Ctrl+End need the count as well, so they read m_count - 1 instead of a layout the frame does not own. The existing currentPageChanged handler that writes "Page %1 / %2" also updates m_goTo when it is present, with the signals blocked, so that following the reader does not feed back into goToPage. Page Up on the first page asks for page -1, as it already does in the inventory window. I assume goToPage clamps that, but I should check. The lambdas connect with m_view or m_goTo as the context, because PreviewFrame is not a QObject.

Adding "&Aller à la page :" to the statistics window could collide with an existing access key on A, so that needs checking. The ApercuStatistiques header comment should mention the new keys.

The test drives the statistics preview with at least five sheets. It checks that End lands on the last page and updates the label. It checks that Home, Ctrl+End and Ctrl+Home work with focus on Fermer. It checks that Ctrl+G focuses the field named AllerPage, and that typing 3 and pressing Enter shows page 3 and returns focus to the pages. It checks that Page Down moves the field to 4, that Alt+A reaches the field, and that typing the last number reaches the last page. Finally, it collects the button and buddy-label captions and checks that no access key is used twice.